In the export panel, pressing Enter while typing in a text field, such as the C attribute or background colour, presses Export, which opens the save dialog the user never asked for. Enter in a field should only finish the edit, and no button in the panel should react to Enter on its own. Starting a preview also should not switch the Export button on. The export tests around this panel need tightening as well: the Ctrl+E test should not depend on timing or on window focus, and the preview test should always exercise a real conversion.

Right now ExportPanel::BuildControls calls setDefault(true) on btnExport. In a dialog, Qt sends Enter from a line edit to the default button, so finishing a value in a text field starts an export. btnCopy and btnClose are plain push buttons inside a dialog, so Qt probably makes them auto-default too, and whichever has focus can take Enter. My fix is to drop setDefault on btnExport and call setAutoDefault(false) on btnCopy, btnExport and btnClose, so Enter only ends editing. I could instead filter Enter in each line edit, but that has to be repeated for every field and still leaves Qt's default-button behaviour in place. Turning the default off at the buttons is a single place to change. StartPreview also calls btnExport->setEnabled(true) at the moment a conversion begins, before any output exists. I will remove that call. I still need to check where the button's enabled state is set once the preview finishes, so that Export remains reachable after a successful preview.

On the test side, exportButtonOpensThePanelForThePictureOnShow uses a zero-delay QTimer::singleShot to find the modal panel. If that fires before the panel is the active modal widget, it returns early and never runs again, so the test fails without a clear reason. Ctrl+E also needs the form to be the active window. I will replace the single shot with a QTimer that polls every 10 ms and stops itself once it finds the panel. Before the key click, I will activate the form and wait with qWaitForWindowActive. After the key click, QTRY_VERIFY waits until the timer has stopped. The title check for "Export b.png" and the 300×200 whole-picture size stay the same. I am switching the chosen target from "png" to "raw", probably so that preview stays a real conversion and does not depend on png-to-png handling.

In previewIsTheDecodedOutput, the source is currently a PNG. With a png target, the tool may write nothing new of its own. A lossless WebP source forces a real encode while keeping the pixels exact, and I will add a short comment in the test saying so. I am also replacing the LVGL 8 argb8888 row with an i8 row, which probably brings an indexed format into the preview coverage.

The tests should pin down that the preview always matches the decoded output across these targets, and that Ctrl+E opens the panel for the shown picture at full size. A check that Enter in a field no longer opens the save dialog would be worth adding, and the new guarded_cases.h include probably supports cases of that kind.